When an operator's name is edited, the account record is saved first, and only afterwards are that operator's letters and replies moved to the new name. If that second step fails, the account already carries the new name while its mail stays under the old one. The user sees a success message next to a warning that the mail did not move. The rename and the mail move should succeed or fail together. If the mail cannot move, the edit should be reported as failed and should say which name's mail could not be carried over, so that records are never left split.

Right now EditOperator hands writeShownRecord a callback. The callback checks ruleForSave and mailChangedSinceQuestion, writes the fields, and returns Stored when rs.update() succeeds. Only after the whole transaction is committed does it compute newName and call moveMailToName(oldName, newName, &mailError). A failure there produces a second message, yet "数据修改成功!" is still shown. The cause is that the mail move sits outside the transaction and runs on its own connection, so a failed move cannot undo the committed rename.

My plan is to compute newName and movesMail (oldName not empty and the name actually changed) before the write. Then, inside the same callback and right after rs.update(), I call moveMailToName on 数据库连接_操作员, and a failed move returns WriteStep::Failed. That way the rollback that writeShownRecord probably does on Failed also undoes the account update. I considered running the move after commit and writing a compensating rename back if it failed. That second write can fail too, and another desk could see the half-done state in between. The connection layer now has attachFile and uses "begin immediate", so it makes more sense for the mail file to join the same write. I pass mailDatabaseFile() as an extra file to writeShownRecord only when movesMail is true, so an edit that keeps the name does not touch jlxx.mdb at all. I also pass OpenMessages::quiet(), because this page reports the outcome itself.

This needs moveMailToName to take a connection, and it needs writeShownRecord to accept extra files to attach. Both signatures still need checking at their other callers. On reporting: a Changed outcome still shows shownRecordChangedMessage. If mailError is set, the message is "数据修改失败!" followed by the old name, the new name and the mail error. Otherwise it falls back to written.error. The session update for the operator's own account stays gated on saved, which now also means the mail moved. I update the comment there to say the mail moves with the account.

A test should force moveMailToName to fail, for example with a damaged or locked mail file. It should then check that the operator row still has the old name and that the failure message names both names. A second test should rename successfully and check that the letters and replies now sit under the new name. A third should save with the name unchanged and confirm the mail file is never attached.